pagesnap can hang for ever on a hostile or broken page. If a page reloads itself in a loop, stalls inside the script engine, or blocks in a request, the run never finishes. A batch job or CI step that calls pagesnap then stalls with it. I want a hard upper bound on how long one run takes, whatever the page does. It should default to 120 seconds and be settable with a --timeout S option. When the bound is hit, pagesnap should say on stderr that it gave up and exit with a distinct status (3), so callers can tell it apart from usage errors and normal failures.

Today main parses the arguments, builds the PageHost and drives it through Pump. Pump loops until its done predicate holds or its millisecond limit runs out. Inside the loop it drains PeekMessageW, but within that inner drain it checks only done(). So a queue that never empties keeps it dispatching past end. A page that reloads itself over and over is exactly that case. The first fix is to also check steady_clock::now() against end inside the drain loop, so Pump always returns at its limit.

That alone does not bound the whole run. Several Pump calls add up, and nothing in this file can interrupt a page that is stuck inside the engine on the main thread. If the thread never comes back to Pump, no check there helps. Other parts of the project are being hardened too: script interrupts, native recursion checks, capped synchronous requests and navigation throttling. Still, pagesnap should not have to trust that every path is covered. So I want a Watchdog that runs on its own thread, waits on a condition variable for the limit, and calls std::_Exit(3) if it is not told to stop first. I chose _Exit over exit because running static destructors while the main thread sits inside the engine could deadlock or crash. Before exiting it prints "pagesnap: gave up after N seconds" to stderr and flushes stdout, so any console output already written is kept.

The watchdog is created in main right after argument parsing succeeds and before the host exists. Creating it there means host construction and navigation count against the limit. Its destructor sets m_done under the mutex, notifies and joins, so a normal run ends cleanly without waiting out the timeout. Using wait_for with a predicate covers spurious wakeups, and it also covers a stop that happens before the thread starts waiting. One subtlety is member order: m_thread must be declared after the mutex, condition variable and flag, because the lambda uses them as soon as the thread starts.

For parsing, --timeout reads a value through the same value() helper as the other options. It rejects a missing value or one that atoi turns into zero or less, so "--timeout 0" and "--timeout abc" hit the usage path. The header comment and Usage text gain the option, and the headers for condition_variable, cstdlib, mutex and thread are added.

Tests should check three things. First, a page that reloads itself in a loop ends with status 3 and the gave-up message within roughly the given --timeout. Second, a normal page finishes without delay, proving the watchdog joins promptly. Third, an invalid --timeout value gives the usage error with status 2.